The title-order tests repeat themselves. The unsigned-height case builds a fresh string set and recreates elements at heights 10 and 20, which the test just before it already has. Fold that case into the first test so the ordering rules are checked in one place without duplicate setup.

Today TitleOrder has two tests. The first builds a Strings set `s` with elements including `y10` and `y20`, and checks that string elements run top to bottom and that others are dropped. The second builds a new `s`, recreates `y10` and `y20`, adds elements at -5 and -7, and checks that those sort above every positive height. The second test adds only the two negative heights and one expectation. The rest is setup the first test already has.

I will move the negative-height part to the end of the first test. It will reuse that test's `s`, `y10` and `y20`, and I will fold the old comment into one that explains why -5 and -7 count as 0xFFFFFFFB and 0xFFFFFFF9. Adding two more elements to `s` should not disturb the earlier expectations, because each `Ordered` call only sorts the list it is given. The expected order stays `below, lower, y20, y10`. The assertion is the same, so it still pins down that heights compare as unsigned numbers.